The soak test builds its board through a separate `form_columns.h` helper. That helper wraps the key and master columns, which are hidden list-box widgets sitting on the form. Those columns should no longer be widgets, and the soak test should reach the board through the form itself. It must keep exercising the three shown lists unchanged.

MainForm now keeps the key columns and the four master columns as board::MemoryColumn members instead of hidden ListBox widgets. Its columns() accessor becomes public and non-const, and it assembles the board from the two shown word and explanation lists, the keys, the masters and List3. That makes the FormColumns helper redundant, so the soak test should call form.columns() directly. It also drops the form_columns.h include. It still static_casts List1(0), List1(1) and List3() to ListBox to get the shown QListWidgets, so it now needs list_box.h explicitly. Previously that header probably came in through form_columns.h. Those three casts stay valid because only the hidden columns changed type.

The main form tests switch to the same accessor. Whether form_columns.h itself can be deleted, and whether anything else still includes it, needs a check. The soak run should behave as before: same seed handling, same action count, and the invariants still checked against the full board.